The two line-scanning benchmarks each read the log file and build the response-text scanner with the same copied block of code. If the list of configuration texts or the way the file is read ever changes in one benchmark and not the other, they will quietly measure different work. The ten-byte date comparison also exists in two places, once in the scanner and once in the line skipper. Each of these should exist once, so the benchmarks stay comparable and the shared comparison cannot drift.

Today BM_LinesAndKinds and BM_LinesAndKindsWide both open d.path with QFile and abort if the open fails. Both read all the bytes and build an EntryScanner from the same seven Configuration fields, ModemDial through ModemWrites. I want one helper that returns the bytes and the scanner together as a small struct. Each benchmark then binds const references to the two members, so the timed loops keep using the names bytes and scanner unchanged. I considered a helper that returns only the bytes, with each benchmark still building its own scanner. That would leave the scanner's text list duplicated, and that list is the part most likely to drift. A function returning both is the smallest step that covers it. The setup stays outside the timed loop, so the measurements should not move. Returning the struct by value relies on EntryScanner being movable or on copy elision from the braced return, which probably holds, but I should confirm it compiles.

The same kind of duplication sits in the other code. SamePrefix has an inline length-10 case doing two memcpy loads per side, and SameTen in the skipping code repeats it exactly. I'll move it into the shared header as SameTenBytes and add cstring there for memcpy. SamePrefix then calls it when length is 10 and keeps memcmp for other lengths. SkipLinesPortable calls it in place of SameTen. Its bounds check, at + 10 <= n, stays before the comparison, so the load never reaches past the data.

No behaviour should change. The existing tests for prefix matching and line skipping should still pass. It would be worth pinning down prefixes that differ only in byte 9 and only in byte 0, to catch any mistake in the split loads.